The shared Win32 core header hands every platform layer (SDL, web, the null platform) a mutable `state()` plus a mix of queueing helpers and platform hooks in one flat list. Because of this, each layer reaches into the core's records and repeats Win32 rules itself: keyboard control characters, pointer capture routing, and skipping windows that are being destroyed. Layers drift apart, and it is unclear which side owns what. I want a clear boundary with two named directions: the hooks the core calls, and the reports a layer makes. Layers should be able to read the core's records but never write them.

Today the header exposes `State &state()` to every layer, so a layer can mutate queues, capture and timers freely. Next to it sit `send_message`, `client_resized`, `make_message`, `queue_input`, `queue_posted`, `queue_key` and `text_arrived`, all things a layer calls to push events. Under "What a platform provides" sit the hooks the core calls: `now_ms`, `pump_events`, `wait_for_events`, `new_window`, `window_created`, the surface functions, `take_pointer` and `let_pointer_go`. The two directions share one namespace and one list. That is how the SDL layer ended up computing control characters for Escape, Return and Ctrl+letter itself. It also redirects pointer moves to the capturing window using `s.capture`, and checks `window->destroying` before queueing. The web layer sets `window.invalid = window.visible` directly after a canvas resize.

The cause is that the core never stated what a layer owns. My fix is to split the header by direction. The hooks move into a `platform` namespace in platform.h, so the core calls `platform::now_ms()`, `platform::pump_events()` and so on, and every layer's definitions become `win32_core::platform::...`. The event entry points move to report.h as a `report` namespace. Those entry points take raw facts, such as a key with its modifiers and UTF-8 text. The Win32 rules move behind them into the core: control characters, capture routing, the destroying check and the ANSI conversion. The writable `state()` moves to rules.h, which is the core's own header. This header keeps only `const State &shared_state()`, plus `set_tracer`, since tracing is the one setting a layer legitimately configures.

I considered keeping `state()` and trusting layers to behave. But a const accessor lets the compiler enforce the boundary, and that is exactly what the duplicated key and capture logic shows is missing. `new_handle` can no longer increment `last_handle` through a const reference. So I expose `next_handle()` and have the template call it. Layers still name their own icons and GL contexts from the same counter, so handles never collide.

The web layer's direct write to `invalid` needs a report of its own, `report::contents_lost(window.handle)`, which records that the canvas was cleared. The core then decides what that means for a visible window. I also add `minimized` to `Window`, so that the minimized state is held in the core's own record. I still need to check where it is set and read. The two deviations in the header comment move to docs/platforms.md, and the comment now describes the two directions instead.

There are edge cases to handle. Text can arrive for a null window, because SDL sometimes names none, and the core must still post or attach it as before. Pointer events can come with no source window while capture is held. Keys can arrive for a window that is mid-destruction, now that layers no longer filter those out. The message queue source has to include rules.h instead of this header, and its key helpers (`same_message`, `key_lparam`, `queue_key`) move out with the key logic. The null platform needs its hook definitions renamed as well.

Tests should pin down several behaviours. Escape, Return, Backspace, Tab and Ctrl+A through Ctrl+Z should produce the same WM_CHAR values as before. Ctrl+Alt+letter should produce none. Text following a key-down should attach to it, and late text should be posted. A captured pointer move outside the window should arrive in the capturing window's coordinates. A canvas resize should mark a visible window for repainting and leave a hidden one alone. Handles from `next_handle` should stay unique across windows and layer objects.